Today the modem library assumes a single modem per process. Constructing a controller makes it the one every AT command talks to, and the concatenated-SMS reference counter is global. We need several GSM modems, each on its own settings group, running side by side in one service. Commands and message references must stay tied to the modem that sends them.

At present GSMModemCtrl's constructor registers itself as the process-wide current controller through a static current(). Command objects and sequences fetch it implicitly, so they carry nullable checks like "if (controller)" before emitCommit or onInitFinished. A second controller would silently take over every command, including those queued on the first. The SMS command also draws its concatenation reference from a function-local static seeded from the clock, shared across everything. I'd rather not keep a registry keyed by port, or try to swap the current controller around each call. Passing the controller by reference into every AT_CommandBase and AT_CmdSequence constructor makes ownership explicit and lets the null checks go. So createCommand, AT_CommandTimeout, the CPIN, CREG and report-mode checks, and every call site need the extra argument.

The reference counter moves into the controller as m_concatReference with nextConcatReference(). I need to check that it is seeded in the constructor, probably from the clock as before, since the header leaves it uninitialised. A test should run two controllers and confirm that each one's commands report only to their own controller. It should also check that successive messages through one modem get different references while the parts of one message share a reference.